The catalogue print dialog is stuck in Japanese. Its window title, labels, radio buttons, check boxes, push buttons and group box titles are fixed text. The same holds for the messages it shows: the empty-folder notice, the "no such page" warning, the list of images that could not print, the file count and the progress title. None of this passes through Qt's translation system, so a translation file can't replace any of it. We want every user-visible string in this dialog to be translatable, like the other dialogs now being converted, so the app can ship in other languages.

Right now MPRT_WIN builds every caption from QStringLiteral. That covers the radio buttons for sort order ("左→右", "右→左") and page range, the three check boxes, the three push buttons, the "Status" group box, and the small grid labels ("横", "縦", "1ページ", "全ページ数"). Dynamic text is built by concatenation. The title is a literal plus program.APP_TITLE. The file count is QString::number(list.count()) plus " ファイル". The progress title glues "プリンターへ出力中 ", done, a slash and total. The page-out-of-range warning joins four pieces around chosen and run.pages. lupdate can't find any of these, and a translator couldn't reorder the concatenated pieces anyway.

MPRT_WIN is a QDialog subclass, so I can use its own tr() and give the strings the MPRT_WIN context. The other dialogs follow the same convention: SET_WIN, CNF_WIN and PRT_WIN. For plain captions I swap QStringLiteral for tr(). Object names stay QStringLiteral, because they are identifiers, not text a user sees.

For composed messages I turn each one into a single source string with numbered placeholders and fill them with arg(). That gives "カタログ印刷%1" for the title and "%1 ファイル" for the count. The progress title becomes "プリンターへ出力中 %1/%2" with .arg(done).arg(total). The warning becomes "%1 ページはありません。このカタログは %2 ページです。". The reason is that a language may need the number before or after the noun. Piecewise tr() calls would fragment the message and take the word order away from the translator. I leave the separator QLatin1Char('\n') in the not-printed list as it is. The list is a translated heading followed by file names that come from native_name::forMessage and must not be translated. Only the heading goes through tr().

Edge cases. arg() with an int formats the number the same way QString::number did for these counts, so the Japanese output should read exactly as before. The title argument is program.APP_TITLE. If it ever contained something like "%1", chained arg() could substitute it unexpectedly. Here each title takes only a single arg(), so that risk doesn't arise. In the two-number messages the values are ints, so chaining is fine. The empty-folder message is two adjacent literals inside one tr(), and they concatenate at compile time into one source string. "Status" shows up twice, once at build and once when printing resets the title. Both need to be the same tr("Status") so they map to one entry.

Other dialogs are being converted at the same time. In SET_WIN the helper functions take const char*, so their literals are marked with QT_TR_NOOP and translated inside the helper. Here the captions are passed directly, so a plain tr() is enough and no QT_TR_NOOP is needed. Someone should probably check that the project's translation sources list this file, and that the source files are treated as UTF-8 so tr() decodes the Japanese correctly.

For testing, run lupdate and confirm every caption and message in MPRT_WIN lands in the .ts file under the MPRT_WIN context, with %1/%2 placeholders where expected. With no translator loaded, a widget test should find the window title, FILE_COUNT text and ST_FRM title byte-identical to the old output for sample counts. With a dummy translator that reorders the placeholders, the progress and out-of-range messages should come out in the translated order.